When a picture is refused, the error a reader returns is hard to use. Its details sit in generic slots whose meaning changes with the fault, so a caller must know which number means what. Asking for a screen mode VELDA cannot show is reported as an unknown extension, which is wrong. A missing second page for weaving or blending has no fault of its own. Each refusal should carry clearly named details and a fault that says what actually went wrong. The error should keep that shape until it is shown, so the converter and the window can each word it their own way.

Today LoadError carries a `value` whose meaning depends on the fault. It is the first byte for WrongFirstByte, the end address for EndBelowStart, the palette file's size, the COPY width, the media byte, a cluster number, and a file size for ChainShort. Three more fields fill the gaps: `start`, `height` and `size`. `size` is the COPY file's size in one fault and the chain's capacity in another. Readers and DescribeLoadError's text both have to remember this mapping. Misreading it goes unnoticed, because everything is a uint32_t.

I want one named field per detail, each with the narrowest type that fits and a comment naming the faults that set it. That gives `firstByte` and `mediaByte` as bytes, `startAddress` and `endAddress` as 16-bit, and `width` and `height` as 16-bit. `fileSize` is shared by PaletteFileSize, CopySize and ChainShort, because in all three it really is the file's size. `chainBytes` and `cluster` are separate. I considered a variant per fault, but a flat struct with defaults keeps every reader's `LoadError error; error.fault = ...` pattern intact and stays cheap to copy. ParseBsaveHeader then sets `firstByte`, or `endAddress` and `startAddress`. The describing code reads the matching fields with `unsigned{...}` in place of the static_casts.

Two faults are missing. PlaceBsave returns UnknownExtension when FindMode finds no mode, which blames the file name for what is a bad screen number. I'll add NoSuchScreen with a `screen` detail, plus a small NoSuchScreenError helper so every reader that checks a mode builds the same error. Its text is "SCREEN N is no mode VELDA shows". The second new fault is NoSecondPage, for when weaving or blending is asked for but the second page isn't there. It records `blend`, to tell the two requests apart, and `secondPage`, the expected name. That name is empty when the picture takes no second page at all, which is when `format` is Copy or the picture is itself a second page. The text then says that a COPY file's area, or a second page, has no second page to weave or blend, rather than naming an empty file.

The UnknownExtension text currently ends with "; pass --screen N". That is converter advice baked into shared text. Since the error should keep its shape until shown, the hint belongs with the converter, which probably needs to append it itself. That caller still needs a look. The header comment should also say that DescribeLoadError names the file exactly as `error.file` holds it.

Other work comes with this. Every reader that sets `value`, `start` or `size` must move to the new fields. Compilation will flag each one, since the old names go away. The window's own per-fault messages need cases for NoSuchScreen and NoSecondPage. The tests around OpenPicture are being reshaped alongside, and probably use a planning step. I'll keep this header focused on the error itself. CapturePalette also appears to go from the BSAVE placing code, and I should check that nothing still calls it.

Tests should pin the text DescribeLoadError gives for each fault, built from the named fields. That covers the first byte in hex for both BSAVE and Graph Saurus marks, the end and start addresses in their order, COPY width, height and file size, and ChainShort's two sizes. They should cover both NoSecondPage wordings, with and without a `secondPage` name, for weave and for blend. They should check that PlaceBsave with an unknown screen gives NoSuchScreen with that screen number rather than UnknownExtension. Finally, UnknownExtension's text should no longer carry the command-line hint.